The test helper header describes its PCX and TIFF fixture structs as "Spec" types (PcxSpec, TiffSpec), and the tests call their instances "spec". That name suggests a specification or a well-formed description. These structs are really bags of raw header fields that tests set to nonsense on purpose. I want them named for what they are, so hostile-file tests read plainly. Their behaviour must not change.

Today the helper header declares PcxSpec and TiffSpec. PcxSpec holds version, encoding, bitsPerPixel, planes, the lines buffer, the palette marker and runsCrossLines. TiffSpec holds the size, bogusTags, stripBytes, orientation, resolutionUnit and directoryLast. The comments already say "every field may be set to nonsense", and the hostile PCX test bends them into zero line lengths, chopped data and runs beyond the picture. "Spec" fights that use: a reader expects a spec to be valid. I'll rename the structs to PcxFields and TiffFields and rename the writePcx and tiff parameters to fields. The field names, defaults and the comments stay as they are. I'm not folding the two structs into one shared type or moving them elsewhere, because the formats have nothing in common, and a plain rename keeps this purely mechanical.

The rename has to run through every user. The definitions of writePcx(const PcxFields&) and tiff(const TiffFields&) change, and so does the image-based writePcx overload that builds one internally. In the tests this covers pcxWithDpi, the probe test's TIFF, and the orientation test. The PCX decoder test's rgbSpec helper becomes rgbFields, and its local "spec" lambda becomes "fields" so the names stay consistent. The definitions still call their parameter s, which is fine. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for leftover "Spec" uses in other test files is probably still worth doing.